Some table cells hold lines that are stacked one under another, with each line standing on its own. When such a cell is written out as a workbook shared string, a CSV field, or a wrapped-text measurement, the lines come out wrong. After the first line, each gap gets an extra line feed on top of its per-gap count, so blank lines appear between the items. Later lines are also measured from the cell's left edge, which adds leading blanks. Stacked cells should instead come out one item per line, each starting at its own first word.

At present MultiLineWordsB handles every multi-line cell as running text. For a line that starts at least kLineFeedPoints below the previous one, it counts the whole units in the gap. The first line keeps that count, and every later line gets the count plus one. Each line's words are spaced from `left` unless it is the first line or the word continues across the break. That fits a paragraph broken over lines. For a cell whose lines are stacked, the extra feed turns into a blank line. Measuring from the cell's left edge also turns any indent of a stacked line into leading blanks. The cell already carries `stackedLines`, so I will pass it down as a `stacked` flag. When it is set, any later line that starts a new line gets exactly one feed and is spaced from its own `line.box.x`. The first line and the hyphen or no-blank join cases stay as they are. When the flag is false, output stays the same as today.

Every caller has to forward the flag: CsvMultiLineTextB through CsvCellFieldB, MultiLineEntryB and SharedStringEntryB through SharedStringCellValueB, and WrappedTextsB. The declarations default `stacked` to false, so other callers keep compiling. Those callers still need a look to decide whether they should pass it too, and the header comment needs the stacked exception. Tests should check a stacked cell with wide gaps, which should give one feed per break and no leading blank. They should also check that a non-stacked cell still gets the extra feed, and that the first line's feed count is the same either way.